The test that walks every opener and every target on the engine screen asserts that the screen is unloaded even when no wait was cut for that target. When no wait takes the queued close, it can also spill into the next iteration. The test should check only what actually happened, and each pass should start clean.

For each opener, the test builds the list of targets from `pressableButtons` and separately appends an empty string for the case where the opener itself is cut. It then runs each target against a fresh connected screen. Inside, when a wait is cut, it counts `waitsCut` and checks that `pump.passes()` is 1. But `QVERIFY(!loaded(screen))` sits after that branch and runs on every target. A target that never hit a wait probably leaves the screen loaded, so that check fails for the wrong reason. The close it queued also stays in `pump` and carries into the next fresh screen.

I am moving the unload check inside the branch where a wait was cut, next to the passes check. After the branch, I call `pump.reset()` so any close that nothing consumed is dropped before `fresh->close()` and `flushDeletes()`. I considered removing the assertion, but then the test would lose coverage of the real case.

I am also appending the empty target when `second` is built, with a comment, so the loop reads plainly. The `ui/controls.h` include is probably needed by helpers used here, but that still needs a look. The `guard.isNull()` check must keep holding after the reset.